When a file cannot be saved, the program says only that it cannot create or write the file. It never says why, even when the system knows the reason, such as a full disk or network folder. Users are left guessing whether the disk is full, the folder is gone, or the permissions are wrong. The failure message should name the file and give the cause the system reported, in French, and the old file must still be left untouched.

Today the read and write functions in this header return a bool and fill an optional QString with a generic French sentence. The FileWriter interface has flush, commit and cancel, but no way to ask what went wrong. QSaveFile's errorString is usually vague after a failed flush, and when a buffered write is cut short by a full disk, errno holds the real cause. I will add errorString() to FileWriter. The QSaveFile-backed writer will clear errno before flush, remember it when the flush fails, and append strerror's text to Qt's message. I will also move read, readBytes, write and writeBytes to return Status, since the project already uses Status/Failure elsewhere. That lets the message travel with the failure instead of through an out-parameter callers may pass as null.

The system's text is often English or cryptic, so I will add writeFailureCause(). It turns that text, plus what can still be seen of the folder, into a French cause such as "le disque ou le dossier réseau est plein". It returns empty when neither tells anything, and the message then stays the bare one. Every test writer built by a WriterFactory must now implement errorString. Callers such as saveSettings move to Status, and readBytes callers that only test success can use .ok(). Tests should pin down three things: a writer whose flush fails leaves the old file intact, the failure names the file and the cause, and a missing folder or full disk maps to the right French wording.